The window tests currently read and write real user settings, so state remembered by the program, such as window layout, leaks between tests and from the developer's machine into the runs, and the tests can overwrite the user's own settings. Each test should start with nothing remembered and never touch the user's settings.

The WindowsTest fixture already isolates the program folder: SetUp checks a QTemporaryDir named folder, passes its path to forms::SetProgramFolder, installs an exception reporter and starts the program. Settings are probably stored through QSettings, and nothing in the fixture redirects them, so whatever the program remembers goes to the real per-user location. That makes results depend on earlier runs and on the developer's own machine, and a test run can change the user's actual settings.

I add a second QTemporaryDir member, settingsFolder, and assert that it is valid as well. Before StartProgram runs, I call QSettings::setPath for IniFormat and UserScope so that user-scope INI settings resolve inside that folder. Because the directory is new for each fixture instance, every test starts empty and the folder is cleaned up afterward. This only works if the program actually stores its settings in IniFormat. That still needs checking, because native-format settings, such as the Windows registry, would ignore this path. A test should confirm that settings one test writes are not visible in the next.